MP4 files made with --render play badly once they leave the desktop. A player streaming one over the network cannot show the first frame until the whole file has arrived, because the file's index sits after the pictures. Phones and televisions often refuse the H.264 stream outright, because it declares a far higher level than its picture size needs. Rendered MP4s should start playing at once and declare the level that matches their size at ordinary playback rates. A --screen size too large for any player should be refused with a clear message and no file left behind.

The writer opens the muxer with avformat_write_header and no options. For MP4 that means the moov box, the index, is written at the end, after all the mdat data. A streaming player has to fetch the whole file before it knows where any frame is. The fix on the writer side is to pass movflags +faststart when the muxer is mp4. The muxer then moves moov ahead of mdat when it finishes. WebM and the lossless formats have no such index problem, so I only set the option for mp4 and free the dictionary right after opening.

The level problem comes from the time base. The video context uses a millisecond time base so that slide changes land exactly, but no framerate is set. The encoder most likely reads the time base as a thousand frames a second and declares a level that only the largest decoders accept. Changing the time base would cost the millisecond timing that the frames rely on. Setting context.framerate to 30/1 instead tells the encoder what rate a player will meet at most, while the timestamps stay in milliseconds. I prefer that to forcing a fixed level, because the level should still follow the picture size.

Very large screens are the next issue. At some size no level fits, and the encoder or the player fails somewhere deep inside. So I want --render to refuse anything wider or taller than 7680x4320, with exit code 2 like the odd-size refusal, saying "at most 7680x4320, not 16000x16000". That check belongs with the existing screen validation, which still needs a look, and it has to run before any .part file exists so nothing is left behind. Width and height are each checked against their own limit: 7682x1080 must be refused even though its height is small and its pixel count is modest. That width is even so the case gets past the even-size check and reaches the new one.

The tests need a little support. readMovie probably has to report the stream's H.264 level alongside frames and sound, so the probing helper needs that field. For fast start I read the file's top-level boxes directly. Each box starts with a 32-bit big-endian size and a four-character type, and I walk from box to box. A size below 8 stops the walk: that covers size 0, meaning the box runs to the end of the file, and size 1, the 64-bit extended form. Neither matters for the small files these tests make, since mdat is reached or passed before either could appear.

In the lossy test, for the .mp4 row only, I expect the position of moov to be earlier than the position of mdat, and moov to be present at all. If moov is missing, the find returns end and the comparison fails anyway, but the second check makes that failure say so plainly.

A new parameterised test renders a one-slide show at three sizes and pins the level. 1280x720 should give 31, 1920x1080 should give 40, and 3840x2160 should give 51, which are the levels those sizes need at thirty frames a second. Two refusal rows join the table: HugeScreen for an mp4 at 16000x16000 with the full message, and TooWide for an mkv checked against the "at most 7680x4320" text. Covering mkv as well shows the limit applies to every format, not just MP4.